Switches over `ValueKind` in this file use `default:` arms. Because of that, adding a new value kind compiles without complaint and quietly falls into the fallback. Every kind should be named explicitly, so that the compiler flags each switch that a new kind would leave unhandled.

In `ext_kind_name`, the switch maps the extension kinds (only `ipaddr`, `datetime` and `duration` appear in the context lines) to their names and sends everything else to a `default` that returns an empty string. `value_type_display` returns "set" and "record" and defaults to `type_name_of(v)`. Both defaults hide gaps. I mean to list every remaining `ValueKind` in a case. The empty-name kinds are Bool, Long, String, Entity, Set and Record. The display fallback covers Bool, Long, String, Entity, Decimal, IpAddr, Datetime and Duration. With the defaults gone, a switch-coverage warning can fire when a kind is missing.

Control can still leave the switch through an out-of-range enum value, so each function needs a trailing return. That is `return ""` and `return type_name_of(v)`, which keeps the current behaviour. The same conversion is probably being done elsewhere, in the evaluator, value equality, the parser and the variant visitors. Behaviour stays the same, so the existing tests should still pass. A test could pin down that `ext_kind_name` returns an empty string for the non-extension kinds and that `value_type_display` gives "set" and "record".